The hue, saturation and value conversion compares unsigned 16-bit samples through a helper that is costly on instruction sets without native unsigned lane compares, such as AVX2. 8-bit samples do not need unsigned compares at all. Make the sample comparisons cheaper on every target without changing results.

Right now each backend supplies AtLeast16u, an unsigned x >= y mask. On AVX2 it takes a saturating subtract and then a compare with zero. ColourOfRgb builds the hue-row masks from five of these, and it takes largest and smallest through Max16u and Min16u. 8-bit samples fit signed lanes, so plain signed compares and Max16s and Min16s are enough there. For 16-bit samples on AVX2, flipping the top bit turns unsigned order into signed order. One xor per channel then serves every compare, and the max or min is flipped back. AVX-512 has native unsigned compares, so it should keep using them.

So I will replace AtLeast16u in the AVX-512 backend with a strict Greater16u on _mm512_cmpgt_epu16_mask. I will also add a kUnsignedCompare trait, true here and false on AVX2, so the shared code can pick a path at compile time. Strict greater-than differs from at-least only on ties, so every hue-row mask has to be re-derived with ties handled carefully. Tests should compare both backends against a scalar reference at both depths, including equal channels and samples at or above 32768.